On the flow sheet, a valve series whose catalogue table cannot be read properly is not covered in every way a user can meet it. One case is a column that goes missing under the open table, after which the user picks a nominal size. Another is a text in a number column of the valve's row, such as "abc" in aFL. In both the sheet must keep showing the database error and must never say "Berechnung aktualisiert". It must offer no characteristic option, and printing must stay off. A bad number should be reported the same way the sizing sheet reports it.

The data-driven test seriesWithoutKvs_neverSaysUpdated already goes through several ways a series table can lack its Kvs column or lose a column later: loading, choosing a unit, choosing DN in inches, and a column dropped under the open table followed by a reload. For each, it checks that the status line shows the expected failure text and never the "updated" message. It checks that lblReduktion is empty and that the print menus are off. The characteristic buttons (optLinear, optGleichprozentig, optAufZu) are checked only in the "gone" branch, right after the reload. The other failing steps never assert that no characteristic is offered.

What is missing is coverage for two ways the user can run into a damaged table. In the first, the table loses a column while the sheet is open and the user picks a size from cmbDNVentil instead of reloading. The pick goes through a different code path from the reload, so I want the "gone" step split. The plain "gone" step keeps the reload. A "gone, size" step focuses the combo and user-picks "80", then checks that the size list ends up empty. Matching with startsWith lets both steps share the SQL that rebuilds OHNEKVS without one column.

In the second, the table is complete, but the valve's row holds a text where a number belongs. I open the TEST series, set aFL to 'abc' for DN 50, Kennlinie 1, and reload. The expected status is the database error naming the file, the table, the field and the value: "Datenbankfehler: dbKenndaten.mdb, TEST: Der Wert ist keine Zahl. Feld: aFL, Wert: \"abc\"". That matches how the sizing sheet words it. If the flow sheet currently computes with a zero or swallows the conversion, this row will fail, and the flow sheet's reading of the valve row probably needs to raise the same error the sizing sheet raises. I still need to look at how the flow sheet reads aFL and its neighbours.

I am moving the check that the characteristic options are disabled out of the "gone" branch into the shared block that runs for every failing step. That block already checks lblReduktion against the live frmCalcFlow().get(), so the options are checked on the same live sheet rather than on a reference taken at reload. This way every failure row, including the new ones, asserts that no characteristic is offered. If enabling the options is tied to a successful list fill rather than a successful run, some of the older rows may also expose a gap that needs fixing in the sheet.

For edge cases, the size pick after the column loss must not leave a stale list behind, which is why the list count is compared to zero. The text case uses a row that the default valve actually selects (DN 50, characteristic 1). Rows that recover ("Cv chosen", "mended") keep their own expectations and are not held to the disabled-options check, since the check sits inside the failure branch.

The comment above the data function gets updated to say that no characteristic is offered and that a text in a number column is reported the way the sizing sheet reports it. The final check that printing stays disabled still applies to every row.